The lobby shows no list of the players who are present. The host cannot see who has joined or where they connect from. Clients cannot see the list either. The host should appear first, named by its machine, with the port shown when it is not the usual one. Each joined client should follow with its address, and the list should stay current as players come and go. The controller should also be able to say how many players are present, so that a start can be checked against the map's capacity.

Today the TCP controller keeps only players_, the host-side record of connected clients with their lobby names and connections. PlayerNames() exposes the names and nothing else. The shell receives a chat-style message when someone joins or leaves, but no structured roster. I'll give the controller its own vector of TLobbyPlayer, the type from the lobby player header, ordered host first. LobbyPlayers() returns it by const reference and PlayersPresent() returns its size. On a client, the same vector should hold whatever the host last sent. The client side of that exchange probably needs its own packet handling, and I still need to look at that.

The host rebuilds the list in a private PublishPlayers() at every point where membership changes. That means once after the lobby is created, again on connect, and again on disconnect after the entry has been erased. Each rebuild pushes the list to the shell. I rebuild from players_ rather than patching the list in place, so it cannot drift from the real connections. Tests should pin three things: the host entry comes first, the port suffix appears only off the default port, and the count drops when a client leaves.